Starting and stopping a recording blocks the thread that asks for it. While the audio server is slow to tell us its input format, or the disk is slow to finish closing the file, that thread's event loop is frozen: timers, UI and other events stop until the call returns. Starting and stopping should become awaitable so the owner's loop keeps running during those waits. A stop asked for while a start is still under way must end that recording and never leave a capture running. Destroying the recorder mid-start must also leave nothing running.

Today `AudioRecorder::startRecording()` runs straight through on the caller's thread. It asks the audio input for its format, checks that format, opens the AAC writer on a fresh UUID-named file, starts the capture and prints "Recording started". `stopRecording()` stops the capture, closes the writer, prints "Recording stopped" and returns the file URL. Every step waits in place, so a server that does not answer or a stalled file system holds the owner's event loop for as long as the platform takes. The tests call these methods directly and never see that cost.

I want both calls to return QCoro tasks, with the slow parts, the format query and the close, done away from the owner's thread. Its event loop then keeps turning while we wait. The history store already hands out tasks for the same reason, and its tests already drive them through `runTask`, so callers and tests follow one pattern. I considered pushing the work to a worker thread and blocking until it returns, but that just moves the stall. A nested event loop inside a synchronous call would bring reentrancy problems, such as a second start arriving while the first is still spinning. Coroutines put the waiting where the caller can see it.

Making start asynchronous opens a gap that did not exist before. A key can be released before the start has finished, so a stop can arrive while a start is still pending. The stop has to wait for that start and then end that very recording. Otherwise the capture keeps running with nobody left to stop it. If the start fails, for example on an invalid format, the stop must report nothing, and the output must show the started and stopped lines only once for a recording that does run. A stop with no recording at all still returns nothing and emits no signals. The second gap is the recorder being destroyed while its start waits on the server. The destructor has to end the capture and complete the file, and the pending start must finish without touching the dead object. That probably means the coroutine holds shared state or checks a guard rather than `this` after each suspension. The existing rule that a level queued before a stop is never published after it, and never reaches the next recording, has to survive the new ordering too.

Other code needs attention as well. The fake input and fake writer need hooks that run at the format query and at close, so a test can hold them there. Because those calls may now happen on another thread, the fakes probably need to be safe to use from there. Every production caller of start and stop, such as the hotkey handling and the pipeline, must now await the result, and I still need to check each one.

In the existing tests I wrap the calls in small `start()` and `stop()` helpers that run each task to completion. The old lambda named `start` in the platform-failure test has to be renamed so it no longer shadows the helper. The destruction test drives its own recorder's tasks the same way.

New tests should pin down three things. First, the owner's event loop is not stalled beyond a tolerance while the server and the disk are held, with each one released from a timer on that same loop, so the test can only pass if the loop runs. Second, a stop issued before the start completes ends that recording exactly once, and a failed start leaves its stop empty. Third, a recorder destroyed mid-start leaves no capture running, no open file and no output, and its start task still completes.